The INI tests have grown wordy and overlap with each other. The check that a bare INI name such as QUARN2.INI lands in the Windows directory sits inside the defaults test, although the forms tests can cover it naturally. Several scenarios also spread one expectation over two or three separate comparisons or over list-building. I want a leaner test file in which each behaviour is checked once and each scenario reads as a single expectation. It should still catch the same faults: defaults, links, untouchable files, and Windows and system directory queries with and without a C: drive.

The first test, defaultsAndTheWindowsDirectory, does two jobs. It checks that ReadIni treats an empty value as a value and trims or unquotes defaults. It then writes QUARN2.INI by bare name and reads the raw bytes back from driveC()/windows. I am already folding the option-group test into formsLoadAndSave in the tagged-controls tests. There, WPINI::WriteIni("Q.INI", ...) writes by bare name, and LoadTaggedControls then reads "<WINDIR>Q.INI", which is driveC()/windows/Q.INI. If the bare-name write went anywhere else, the radio buttons would not flip, so the Windows-directory placement is still exercised. That lets me drop the write here and rename the test to defaults, which is all it checks afterwards.

The rest is condensing paired comparisons without weakening them. In the link test, the real target and the file made through the dangling link are compared one after the other. Concatenating the two reads and comparing against "[s]\nk=2\n[s]\r\nk=v\r\n" still fixes both contents. The line endings differ, \n in one and \r\n in the other, so a mix-up between the files would not pass by accident. In the odd-names loop, the inode and size checks become one QVERIFY. I lose the separate value printout on failure, and QVERIFY reports only the expression and line, not which file broke.

In directoryQueries, the QStringList pair becomes a single string joined with '|'. The separators keep GetWinDir, GetWinDrive and GetSysDir from blending, so "C:\\windows\\|C:|C:\\windows\\system32\\" pins each piece. For the prefix with driveZ but no driveC, every directory query must be empty and ReadIni of a bare name must fall back to its default. Concatenating all four and expecting just "d" enforces exactly that. Any non-empty directory, or a read that found a file, would add characters, so no separators are needed. A comment there notes that this is the no-Windows-directory case, since that is now the only place in this file that looks at a bare name.

One edge case still needs a look: comparing a QByteArray sum against a plain string literal with QCOMPARE. It should resolve through Qt's mixed-type comparison overloads, but I will confirm it compiles and reports usefully. The mode check (0640) and the no-change rewrite of LINKED.INI that follow stay as they are. So do missingPlacesStayMissing and the final entries comparison over the odd names.

Afterwards the tests should still pin down the same behaviour as before. An empty value overrides the default, and defaults are trimmed and unquoted. Writing through a link, or through a link to no file, keeps the links and writes the targets. Unwritable odd files keep their inode and size. The directory queries give the C: paths, or nothing at all when C: is absent. The bare-name-to-Windows-directory rule is now checked through the forms test rather than here.